The test helper that predicts what an engine holds of a store's samples has fallen behind the engine mapping. It still guesses each graph's data type from its roles and keys series by a "series" label. The engine now keys series by their tags and carries running counts and sums, and it adds a run_start label. Round-trip tests need to predict the engine's data exactly, or they report false mismatches.

Today engine_view takes only a SampleMap. It infers each graph's type family from the roles it has: "fifth" gives 4, "avg" gives 3, "count" gives 10, anything else 1. It keys series by group, graph, metric name and a "series" label. The engine side now names series by their tags ("name=value,..."), and key_of in the support code builds that text from every label except __name__, group, graph and anything starting with "run". Counts and sums are running totals from the run's start. A guessed type can pick the wrong role order when the roles are ambiguous. So I give engine_view an optional GraphTypes map of (group, graph) to data type and fall back to the role guess only when a graph is missing from it. I also add engine_view_of(store), which reads the samples and the store's types in one call, so the tests stop pairing engine_view with store_samples by hand.

The header comments need to follow. The series key is now tags-based. The runs vector from victoria_samples now holds "run_id run run_start". The VictoriaMetrics and Prometheus tests switch to engine_view_of. Tests should pin that running counts accumulate across intervals, that an interval without events yields no gauges, and that only one run appears.